The ZIP reader rejects entry sizes and local header offsets only from 2^63 up. Sizes below that limit can still overflow the signed 64-bit sum in the free-space check. An offset plus the archive's shift can overflow too. Archives should be bounded so that no such sum can wrap, and the writer should refuse files larger than the reader will accept.

Today CentralHeaderError turns away compressed or uncompressed sizes above INT64_MAX, and local offsets above it. Each value alone therefore fits in signed 64 bits. The free-space check, however, adds up to kZipMaxEntries (2^22) sizes, so a few sizes near 2^63 still wrap. IndexEntry adds the offset to layout.shift and claims the sum cannot overflow, which is not guaranteed when the offset is near 2^63. Checking each addition for overflow would scatter tests across the code. I would rather bound the inputs so every sum fits. With sizes capped at 2^40 in a public constant, 2^22 of them total at most 2^62. With offsets capped at 2^62 - 1, adding a shift smaller than the file length stays below 2^63. The header comment in the archive's public interface has to state the new limits.

The folder collector that builds payloads must reject files above the cap with a clear message. Otherwise it writes archives the launcher cannot open. FindZip64End needs a small fix as well: when the locator sits closer than 56 bytes to the start of the file, locatorPos minus kZip64EndHeader is negative, and casting it to uint64_t would accept any recorded position. Tests should cover a size of 2^40 + 1 and a size of 2^63, both failing with "bad entry size", and an offset above 2^62 failing with "bad local header offset".